When an output falls behind and its buffer goes over the limit, the queue can throw away the front part of the batch it has only just taken in, because a large batch spreads over several chunks. The result is a partial batch: its first records are gone and its later ones remain. A batch that arrives should always be kept whole. Only older data should be dropped to get back under the limit.

Right now, State::append copies the batch into chunks: whole items, each chunk filled to the brim, an oversized item getting a chunk of its own. It then evicts from the front while bytes > limit and more than one chunk remains. That guard only protects the newest chunk. When the batch spans several chunks, the loop can evict the earlier chunks of that same batch and count their items in dropped. So I want to record how many chunks come before the one that takes the batch's first item. That is batches.size() - 1 at the moment item 0 is actually written, which is after any new_chunk call for a first item that does not fit. Eviction then stops after that many chunks, even if bytes is still over the limit.

The chunk that receives the first item may also hold older items, and those now stay as well. That is the price of never splitting the batch. To keep an overshoot from being huge, the server caps its hand-over size at a quarter of the output buffer. A test should append a batch that spans several chunks and alone exceeds the limit, behind some older data. It should then check that every item of the new batch is still queued and that dropped counts only the older chunks' items.